Bare field names in a band's expressions need to resolve against the right data set. Today nothing decides which data level a band reads from, so title, group, detail, sub-detail and cross bands cannot map plain field names to their data.

Reports render wrong values until each band type is tied to the master, detail, sub-detail or cross level, or to none.

The header already has findBandDataset, which works out a band's own data set from its data-source text. It treats group headers (type 16) specially. But a bare field name in a memo does not always come from that band's own set. A title, summary, page header or footer, or group band reads the master row. Detail and sub-detail data and footer bands read their own levels, and so do cross bands. Headers of detail and sub-detail read none. I want this mapping to live in one place. Scattering band-type checks through expression evaluation is the alternative, and I want to avoid it. So I am declaring a small enum, DataLevel, with None, Master, Detail, SubDetail and Cross, plus a function fieldLevelOfBand(uint8_t) next to the existing kGroupHeaderBandType.

The implementation is a plain switch over the numeric band types. Any type it does not list falls through to None, so unknown bands and the detail and sub-detail headers never pick up a stray data set. Callers that resolve bare fields still need to consult this. A test should pin down each listed type, including 16 and 17 mapping to Master and 7 and 10 (probably the detail and sub-detail headers) mapping to None.